There is currently no way to put a new page into an existing multi-page TIFF, or to overwrite one page, through the IO controller. Saving as TIFF rewrites the whole file. We want a page, chosen by TIFF_ImageIndex, to be inserted before that page or to replace it, in a file or in a stream. An index past the end should append. The call should return the new page count, or 0 when it fails. A failed or refused edit, such as replacing a page that does not exist, must leave the original bytes exactly as they were.

Today the controller can only write a whole TIFF: the save paths produce a complete file from the attached bitmap. The TIFF filter already seems to have the pieces for page-level work. TIFFEnumImages counts pages, TIFFDeleteImStream removes one, and TIFFWriteStream takes an append flag. What is missing is a controller entry point that ties these together for a file or a stream already holding a TIFF. It also has to report progress and the finish callback the way other saves do.

The obvious route is to run those filter calls directly on the target stream. I don't want that. A delete followed by a failed write would leave a file with a page gone, and a half-written append could leave it unreadable. Instead I copy the TIFF into a memory stream and do the delete and the write there. I write the result back only when neither step aborted, then truncate if the result is shorter than what was there. This keeps the "failure changes nothing" promise that the other save paths make. Offsets are counted from the stream's current position, so a TIFF embedded in a larger stream still works. Inserting at a given index probably depends on TIFFWriteStream reading ImageIndex from the params; I need to confirm that it inserts before that page and appends when the index is past the end.

Edge cases I handle: replacing an index below 0 or at or beyond the page count is refused before anything is touched. So is a delete that does not leave exactly one page fewer. An empty stream, where the length from the position is not positive, returns 0 and writes nothing. A missing file should surface as the open error from the wide file stream, probably EQVFOpenError. The finish guard should fire on every path, including refusals. For the file variants I also record the file name and ioTIFF type in the params on success. While in the header I'm making NativePixelFormat const and reading fParams directly, which is a small side cleanup.

The test builds a three-page 8-bit TIFF with distinct fill values 10, 20 and 30 and writes it to a temp file. It then checks several things:
- Inserting at index 1 gives the order 10, 99, 20, 30.
- Replacing index 3 puts 77 there and leaves page 2 alone.
- Each call returns 4, and the finish callback has fired twice.
- Replacing page 4, which doesn't exist, returns 0 and sets Aborting. The file stays byte-identical to a copy taken just before, which cmp checks, and the finish count still goes up.
- In a memory stream, index 50 appends as page 3.
- An empty stream returns 0 and stays at size 0.
- A nonexistent file throws.

The test depends on a TIFF builder support header and on helpers for writing bytes and running commands. I need to check whether those exist or have to be added.